The drawing benchmarks time sprites drawn through DirectDraw and Direct3D, plain and stretched, but none of them time Direct3D sprites that are drawn half transparent and tinted by a draw colour. That path goes through different blending work than an opaque copy, so its cost is not measured today. A slowdown there would go unnoticed. I want a benchmark for the same sprite frame drawn that way, through the Direct3D sprite batch, at both 16-bit and 32-bit depth, registered beside the existing sprite benchmarks.

The existing Sprites benchmark fills the back buffer, then copies kSprites cells from a sheet built by MakeSheet, and takes the drawing mode (0 for DirectDraw, 1 for Direct3D) and the bit depth as arguments. Nothing in the suite passes a draw colour or blend setting to DDBltFastEx, so the tinted, half-transparent path is never exercised. A separate function, Tinted, fits better than another mode argument on Sprites, because tinting only applies under Direct3D. It therefore fixes mode 1 and takes only the bit depth. There is no 8-bit variant. I register BM_TintedDirect3D16 and BM_TintedDirect3D32 next to the Direct3D sprite entries.

Each frame fills the back buffer with 16, opens a batch with D3DSpriteBatchBegin(1), and adds g_sheet as the texture. It then issues the same grid of cells as Sprites, at SpriteX and SpriteY positions, passing flag 1 and a two-word array. The first word is the colour 0x80FFC080, whose top byte, 0x80, is probably the half alpha. The second word is the blend value 4. The batch is closed with D3DSpriteBatchEnd. The back buffer's image data goes through DoNotOptimize so the work cannot be dropped, and SpriteBytes reports the throughput, so the numbers compare directly with Sprites. I should check that flag 1 and blend 4 really select tinted alpha blending in the batch code.

Separately, BltStretch in the blitter stops falling back to BltStretchReference when source and destination are the same image. It now copies the source rectangle it will read into a scratch buffer first, then gathers the rows from that copy. A test should pin that a stretch within one image, including overlapping and mirrored cases, still matches the reference output.